Three rough edges in the main and workbook windows. First, the export options have no keyboard access keys. Someone working from the keyboard has to tab through every radio button, check box and group to reach the one they want. Each option should get its own access letter that does not clash with the buttons' letters. Second, a workbook window's title shows only the file name, so in the taskbar or window switcher it does not say which program it belongs to. Third, every workbook window opens at one fixed size instead of where the user last left one.

Today the texts file gives the export option captions as plain strings: "First row in the selection is a header row", "Make tag names valid XML", "Row First" and so on. None of them carries an "&" access marker. The one exception is the escape check box, where "&&" only renders a literal ampersand. The workbook window sets its title to the bare file name in StartLoading and in SetWorkbook. In its constructor it resizes itself to 1100 by 680 with no memory of earlier windows.

For the access keys, I add an "&" before one letter in each caption. The buttons already take A, F, C, L, S and Alt+O for "...", so each option's letter has to avoid those and also avoid the other options. I pick r, h, d, n, e, v, w, u, t and i. "Row First" cannot use R, since the header-row option takes it, so it uses w. "Column First" cannot use C, so it uses u. The escape caption needs care: it becomes "&Escape &&, < and > in cell text". The leading "&" marks E and the "&&" still shows a literal ampersand. I note the letters in a comment above the block so later additions do not collide. One downside is that translators must now keep access markers in their strings, but that is the normal Qt habit.

For the title, I add a translatable format of "%1 — %2" with a translator comment, filled with the file name and the product name. A small helper in the workbook window builds it, so the loading path and the loaded path produce the same title. Keeping it as a format string, rather than joining the parts in code, lets translators reorder them or change the dash.

For the geometry, the settings keys get a "Workbook Window" name. The window restores from the store in place of the fixed resize and probably saves on close. If the stored value is missing or is not a geometry, the window should fall back to the old 1100 by 680. Tests run under the real settings, so the test main needs QStandardPaths test mode. Otherwise tests would overwrite the user's own stored window position. Each test's init should also clear the key, so leftovers from one test do not change the size the next one sees.

Other things to update: any test that looks a caption up by its literal text now breaks on the "&". The export options panel test that searches for "Make tag names valid XML" has to strip lone ampersands and turn "&&" back into a single "&" before it compares. The workbook window title test now expects "parts list.xlsx — Kestrilo".

The tests should pin down three things. First, the new title. Second, that a window resized to 720 by 510 and moved to 64, 48, then closed, gives the next window the same geometry. Third, that a garbage stored value such as "no geometry" gives the default 1100 by 680. For the captions, the finder tests that compare shown text show that the markers do not change what the user reads.